In "-quality" mode without durative actions, the STRIPS plan file can disagree with the plan the run keeps. The search keeps saving into its own list, including later plans that are never kept, such as an equal plan with fewer actions. The file then holds that latest plan, while its header and the printed listing describe the kept one. Every file written in this mode should hold the kept plan.

Right now save_curr_temporal_plan rebuilds RvR.temporal_plan_actions from graph levels 0 .. n - 1 for the quality mode, and, under RvR.pop, records the partial order while the graph still holds the plan. The STRIPS writer, though, walks RvR.plan_actions, which the search overwrites with every later save_curr_plan, kept or not. So the header count and the listing follow the kept temporal list, and the body follows the latest saved one. The listing also checks has_plan_step on RvR.plan_actions while it iterates the temporal list, and that check should use the temporal list too. I will take a private copy of the kept plan in the STRIPS form at the moment it is kept. That copy is built from vectlevel with start time_f minus get_action_time, in ascending level order, and skips empty levels and those with negative action.position. I won't touch RvR.plan_actions or RvR.num_plan_actions, because the search continues from them. I will free the old copy on each keep, bound the loop by MAX_PLAN_LENGTH, and expose the copy through an accessor that returns NULL before the first keep. The STRIPS writer should use it when modality is 2. A test should save a three-action plan, hold it, save a shorter plan, and check for both the plain and the xml form that the body lists all three actions, the header says NrActions 3, and the listing still shows DROP.